The archive search is opened while the command line is parsed and kept in global state until whichever path happens to close it: the read visit, the update preparation, or the state reset. The search should live only while archives are visited and close itself however that visit ends.

Today parse_command_line calls start_archive_search right after read_current_directory. It looks for the archive argument as typed and, failing that, with ".pak" appended, then restores the typed text. The handle and the current hit sit in state.archive_search and state.archive_hit. Three places then close that handle: visit_archives after its loop, prepare_update before it derives paths, and reset_state. So every command opens a search, even one that only updates and closes it straight away, and any new exit path has to remember the handle.

I want visit_archives to own the search. It can open the search itself and close it in a destructor, so an early fatal or stop_if_console_failed that ends the visit without leaving through the loop's bottom still closes it, as long as the stack unwinds. Whether fatal unwinds or exits still needs a look. Keeping the handle global and closing it in one more place would repeat the current problem. To move it, I drop start_archive_search and the two state fields, take out the find_close calls in prepare_update and reset_state, and update the header comments.

Tests should pin down three things: a bare name still matches "name.pak", the typed argument text is unchanged after the fallback, and a missing archive still ends with ArchiveNotFound.